A macro ties up the application while it runs, and the user has no way to end one early: the Stop button in a macro's message box just counts as a plain answer. Macros should run without freezing the window, should never touch the application's channels or dialogs from outside its own thread, and should end cleanly when the user presses Stop. A stored channel should also be rejected when its times go backwards, repeat, or overlap the previous block, with a message that names the exact entry, so broken data never reaches the graph.

Today ScriptHost calls VnGraphMacroCallbacks directly from whatever thread evaluates the script. That includes GetAppInfo, GetChCount, GetCh, IsChSelected, SetCh, DeleteCh and the dialog calls in AskUser, as well as the VnGraphMacroCh and VnGraphMacroDataBlock accessors. Once evaluation moves to its own thread, every one of those calls would reach the application's objects from the wrong thread. So I am giving ScriptHost a HostThread and routing each callback through m_host.Call. The engine that owns the thread creates it and passes it in, together with a StopSwitch.

Wrapping each call on its own is not enough where the script gets back a pointer. In channel() I read every field of the view inside the same call: serial, name, kind, decimals, limits, unit, scale expression, time difference and block count. I keep them in a small ViewFields struct and build the JS object from that copy afterwards. blockInfo and blockData work the same way. The block pointer is looked up and read entirely on the host thread, and only the interval, the count or the two filled byte arrays come back. The "no such block" ScriptError is thrown inside the call, so HostThread::Call probably has to carry the exception back to the caller. That needs a check. Building QJSValues stays on the script thread, because the engine belongs there.

For stopping, the callbacks already report a Stop press as VnGraphMacroCallbacks::kStopAnswer. AskUser passes any other answer through unchanged. On kStopAnswer it trips m_stop with Reason::Stopped and returns 0, and the engine then ends the run and reports it as a stop, not a script error. The native sample() goes away. The view's sample can be served from blockData in the prelude, and that saves one more cross-thread round trip per value.

For storeChannel, I want the prelude to check the shape of the channel object: kind range, a positive interval, times and values of equal length, and normalising a missing times to null. That lets MakeBlock drop its own length check, its truncation of values and its interval rule, and I can delete the Milliseconds helper. What stays here is what the prelude cannot cheaply check. Each times entry must be whole and within ±2^53 ms, and must be strictly later than the one before. The error text names the index, such as blocks[2].times[5]. For interval blocks I compute the last sample as start plus interval times (count − 1) using overflow-checked arithmetic against kTimeLimit. The old code multiplied by count, which rejected a block whose last real sample still fit. Empty interval blocks skip that check entirely.

Across blocks, each non-empty block must start after the previous non-empty one ends. The FirstTime and LastTime helpers read the block through GetData. Empty blocks are skipped, and the message names the block it is being compared to. SetCh then runs on the host thread with the fully validated channel. The timeDiff value is now cast directly. I am relying on the prelude to have checked it, which is worth confirming.

The tests should pin down several things. Each API call in EveryCallReachesItsCallback must hit its callback on the host thread, so callsOffHostThread stays at zero. Alert, Confirm and MessageBox must return kStopAnswer when Stop is pressed. A malformed stored channel must surface as a ScriptError on the right line with the prelude's message. I also want cases for non-increasing times, overlapping blocks and an interval block that ends just past 2^53.